The student session token and the teacher token are made by two separate, nearly identical pieces of code: one in the classroom code and one in the serve command. Because they can drift apart, we want a single shared way to produce these secrets, so that every token has the same length and format, 64 hex digits from 32 random bytes, and is made the same way.

Right now the classroom file has a private randomHex(int bytes) in an anonymous namespace. It draws bytes from a thread_local std::random_device and writes two hex digits per byte, and admit and resume always call it with 32. The serve command has its own teacherToken() that does the same thing with a local random_device and a fixed 32 bytes. I don't want to keep a general byte-count parameter, because every caller passes 32. I'd rather fix the size inside the function and name it for what it makes, a new secret token. I'll move it out of the anonymous namespace so it has external linkage, close the namespace before it and reopen it after, and declare it in the classroom header next to SignedIn with a comment giving the size and the two users.

The serve command then calls classroom::newSecretToken() for setup.teacherToken. It no longer needs its own helper or the <random> include. One small difference is that the shared version keeps the thread_local device, while teacherToken made a new one on each call, and that should be fine. A test should check that the result is exactly 64 characters, all lowercase hex, and that two calls differ. It should also check that admit and resume still hand out tokens that then look up the student through their hash.